The small printer-service dialogs (display text, fill printer, PIB, IBFM, tax rates, fiscalization) each build their push buttons and their Escape-to-close handling by hand. The copies have drifted apart: some close on Escape through the key-press handler, others through key-down, and button sizes and wiring differ. I want consistent behaviour across all of them, so Escape reliably closes each dialog and buttons look and act the same.

In the display dialog, TFormServDisp builds BitBtn1 as a plain QPushButton. It turns off auto-default, sets a minimum size of 96×30, and connects clicked through Application::Guard to BitBtn1Click. FormKeyPress sends Enter (13) to BitBtn1Click and closes the form on Escape (27). The sibling forms repeat the same button boilerplate. TFormPib, TFormIbfmFPNumber, TFormPorezi and TFormFiskalizacija override FormKeyDown only to catch Qt::Key_Escape, while TFormServArt catches 27 in FormKeyPress. This is one behaviour copied six ways. I plan to move the button setup into a shared helper, MakeButton in ui/Buttons.h, which takes the parent, text, object name and handler. I also plan to turn on Escape handling per form with SetEscapeCloses(true) on TForm. The helper should keep the Guard wrapping, no auto-default and the 30px height, but I still need to confirm that in the helper itself.

In this form the button keeps setMinimumWidth(96). The height should come from the helper. The helper also gives the button the object name "BitBtn1", which it did not have before. The Enter branch stays. Only the Escape branch goes, so the form relies on TForm consuming Escape before FormKeyPress sees it. Escape and Enter are easy to separate, but a test should check that Escape still closes each dialog and Enter still sends the display text. It should also check that a Guard'ed exception from a click is still reported. The removed FormKeyDown declarations in the headers need removing too.